The response table can only be read today: it holds nothing but display text, so there is no way to change a coil or register value from it and send that back to the device. Users want to write values from the table. Some devices lack functions 05 and 06, so they also need a stored setting, always_write_multiple, that makes even single-item writes use 15 and 16.

MakeResponseTable builds each row as formatted strings. For bit functions it extracts each bit from d[i / 8] by shifting i % 8. For registers it joins hi and lo into a 16-bit reg and shows it as hex, unsigned and signed. After that the numeric value is lost, along with the function code and the starting address. A write-back would have to parse a display string again, and the format changes with the column, so that would be fragile. I would rather keep the raw data with the table. I'll add a values vector, reserved to quantity, that gets one uint16 per item: 0 or 1 for bits, reg for registers. I'll also record the function and firstOffset. I set firstOffset to off + 1 on the assumption that the settings count request_offset from 1. That is probably true, but the write path should confirm it. The bit cell should print from the stored value, so the cell text and the stored value cannot drift apart.

The write path itself and the always_write_multiple setting live elsewhere and still need checking against this table. A test should confirm three things. First, values has quantity entries in row order. Second, the bit values match the bit column and the register values match the unsigned column. Third, function and firstOffset reflect the request.